If a call that a worker thread hands to the user-interface thread throws, the exception escapes the Qt timer slot in main. That leaves the event loop in undefined territory, usually ending the program with no message. The failure should instead reach the user as a "Vermaline" error box, and the application should keep running.

In main, a QTimer fires every 10 ms and its timeout lambda calls TSynchronizer::Instance().CheckSynchronize(). That runs whatever the worker threads queued for the UI thread. Nothing catches around it. A throw from one of those queued calls, such as a batch step hitting a format with no writer or a failed file operation, unwinds straight through Qt's slot dispatch, and Qt does not support that.

The form's own handlers are being wrapped with RunGuarded and Guarded from guarded_handler.h, so I use the same helper here rather than writing a local try/catch. RunGuarded takes the work and a callback that receives the message as a std::string. No form exists at this level, and this can fire before TForm1 is built, so the callback opens QMessageBox::critical with a null parent and the "Vermaline" title.

A test should make a synchronized call throw and check that a box appears and the loop keeps running. I still need to confirm QMessageBox is included in this file.